Today a configuration counts as "changed" because of a flag the session keeps, and that flag drifts away from the undo history. If I make an edit, save, and then undo back past the save, the window's idea of unsaved work does not follow the history. The changed state should come from the undo history itself: clean after a save or a load, dirty after any edit, undo or redo away from that point. Dialogs and tests should read it from there.

Right now the session carries its own changed flag. Edits set it, tests reset it with clearChanged, and UndoController::showStep calls m_session.setChanged whenever it restores a record. So undoing back to exactly the saved record still marks the session as changed. Two sources of truth fight over one question. I want the history to own it. UndoController gets markClean, for after a save. It also gets an isChanged derived from the history, and a changedStateChanged signal that fires only when the value actually flips. To do that, every mutating entry point (recordEdited, reset, markClean, undo, redo) captures the old value first and compares afterwards. The setChanged call in showStep goes away.

In this binder test, the fixture has no window, so it builds its own UndoController on the session and widget, calls reset so the baseline is the loaded configuration, and hands it to the context with setUndo. That mirrors how the window wires it up. The assertions then ask context.isChanged instead of session.isChanged. A test should pin down three things: pushing the model into the widgets leaves the state clean, a real click makes it dirty, and one edit is recorded. The window tests switch to w.isChanged and w.undo().markClean. The session test's isChanged check after load probably just goes away.